Turning memos into payee names is a noticeable cost when a large statement is imported. Every transaction-type phrase and noise token is searched for separately across each memo, and a memo that appears many times, such as a merchant's repeated purchases, is cleaned from scratch every time. I want the clean-up to be faster and to reuse earlier answers within one import. Results must stay exactly the same, including for odd casing, non-ASCII letters and dates whose reading depends on the preferred date order. Memory must stay bounded when no memo ever repeats.

Today `CleanupPayee` works through its list of phrases and tokens one at a time. For each one it calls something like `FindWholeWords`, which scans the text and then checks that the match sits on word edges. So every memo is walked once per phrase, and the list is long. A whole statement repeats this work for every transaction, even when the memo text is identical to one already handled. The cost grows with the number of phrases times the memo length times the number of transactions. Nothing in that is wrong, but all of it is redundant.

I plan a phrase index built once per list. It walks the text a single time and reports which phrases occur at all. At each position it compares only the phrases whose first two characters hash the same as the two characters there. One-character phrases are checked on their own. Presence is held in a 128-bit set, and a list longer than that is a fatal error. The per-phrase search then runs only for phrases that are actually present. It searches a key form of the text that has the same length as the original, so positions line up, while word edges are still judged in the original text. A removal can join characters into a phrase that was not there before, so after changing the text I have to scan again rather than trust the first set.

I will keep the old per-phrase path as `CleanupPayeeByThePlainRule`, a slower reference that the fast path must match exactly. The most useful test is a generator of memos. A seeded linear congruential generator glues together bank phrases, partial phrases, numbers, dates, punctuation and blanks, then flips the case of random ASCII letters. It also mixes in non-ASCII letters. KELVIN SIGN and LONG S matter because they fold to ASCII k and s. ß, dotted İ and dotless ı are included because folding them could change length or behave unexpectedly. Cut pieces like "DEB*IT" check that a removal which joins text is rescanned. An emoji checks surrogate pairs.

For repetition I will add a cleaner object that caches answers by memo text for the life of one import. Several edge cases follow from that. An answer can depend on whether a word parses as a date, and that depends on the date helper's preferred order. The cleaner must therefore record the date tests it relied on and ask them again, reusing the answer only if they come out the same. The tests also have side effects: they can set the confirmed date format. Asking them again keeps those effects identical to a fresh `CleanupPayee`. With "29/02/03 ACME 4411", the first word is not a valid m/d/y date and stays, but it is a valid y/m/d date and is dropped. I will test that by switching orders back and forth.

The cache needs a cap, `kMaxEntries`. When the cap is reached, the simplest correct choice is to drop everything; an LRU would add bookkeeping for little benefit during one import. A test feeding more than the cap of unique memos should check that the size never exceeds it and that every answer stays correct.

Finally, payees returned for a repeated memo should share one string buffer, which I can check with `isSharedWith`, even when the lookup key is a separate copy of the memo text. The generator test will also clean earlier memos again (the one at index n/2) so that cache hits are compared against fresh results, not only first-time misses.